After a finished load, the CLI watches the modem's place on the bus and reports whatever comes back. It counts any device that returns as success, even when it is the boot ROM again (USB 12D1:1443). That means the loader never started, yet the exit status is 0. Users and scripts need to tell this apart from a real start. They want a distinct exit status, 8, documented in the help. It should rank among the other statuses for multi-modem runs. The --return-wait default should also match the wait the window uses rather than a separate hard-coded value.

Today SystemLoadServices gives each load only a serial port and a clock. The return watch can tell that something reappeared at the place, but it cannot judge what. The help text lists statuses up to 7. --return-wait defaults to a literal 10, and LoadOptions::ReturnWaitSeconds separately hard-codes 10. The window has its own kModemReturnWait, so the two can drift.

I will add a third factory to LoadServices: the system's device arrivals. Then RunningLoad can judge the returned product id, 1c05 for the started loader and 1443 for the boot ROM. In Finish it turns a boot-ROM return into kExitBackInBootMode, which is status 8. This goes with the load's services rather than a global monitor, so tests can inject their own. Other LoadServices constructions, such as the RunningLoad test, also need the new member. The help gains the status 8 sentence between 7 and the signal statuses, because the help test checks the order. In the worst-of ranking, 8 goes after 4 and before 6. The modem answered and took the whole image, so this is worse than never answering but less severe than a rejected packet. The separate code that actually picks the worst status still needs a look so that it matches. For the default, I will use default_val(o.ReturnWaitSeconds), which takes its value from kModemReturnWait through LoadOptions, so there is one source.

Edge cases to handle:
- A load that did not finish, or a wait of 0, gets no verdict, and its status is left alone.
- A stop during the watch still follows ReturnStop.
- The bench should simulate the real udev order: the port and device are removed, then the device and port arrive under a new bus address.

Tests should pin these down:
- Returning as 1c05 gives 0, returning as 1443 gives 8, and the JSON event and stderr text name the product.
- The watch-mode test should now expect 12d1:1c05.